After a lap counter's serial port is lost and reopened, the first time the counter reports for each lane does not measure a real lap: it may run from some point before the link dropped. Today the heat engine can take that value as the lap time, and it can then become a driver's best lap on the lane panel, in the standings and in the journal. The lap should still count, timed by the PC clock, but it must never be treated as a best lap anywhere.

Right now RegistrarPas uses the counter's time whenever the PC-measured lap is at most 99 seconds and counterTime != 0.0f. Otherwise it falls back to the PC lap, pcLap, which is the crossing minus m_tempsPas plus m_tempsArrossegat. superPoleSensor has the same != 0.0f test. The decoder side is getting a way to flag a lane's next report as untrusted after a circuit reset, by passing kCounterTimeUntrusted. I expect that value to be negative. Under the current test, a negative value is "present", so it would be used as the lap time, or added to m_tempsArrossegat. That could give a tiny or negative lap that wins fastest lap.

I'll change both tests to counterTime > 0.0f, so zero and the sentinel both fall back to the PC time. I'm not adding a separate branch, because "no counter time" already means use pcLap. I'll add a local untimed flag (counterTime < 0.0f) for the best-lap side. The lap is still appended to panel.rows. But the panel.fastestLap update, the highlight and fastestFlag = -1 are skipped when the lap is untimed, so the journal records flag 0. The last argument to standingsUpdate becomes !untimed. I'm inferring that this argument gates the standings' fastest-lap columns while still counting the lap; that needs a check. The minimum-lap rejection still runs on the PC-timed value, and the carried time in m_tempsArrossegat is still reset as before. In super pole an untimed report just uses the PC time, because the > 0 test catches it.

A test should drive a heat where one crossing arrives with the untrusted value and is shorter than the real laps around it. It should check that this crossing appears as its PC-clock time and adds to the heat's lap count. It should also check that the lane's fastest lap, the highlight, the standings' heat and overall fastest, the absolute fastest lap and that journal record's fastestFlag are all unaffected.